When the updater is killed partway through an install, the staging folder it made stays behind, and a later run cannot tell whether the run that made it has ended or is still working. The save folders already solve this: their names carry a mark of the computer, boot, process namespace, process id and start time, and they are cleared once that run is over. The updater should be able to mark its staging folder the same way and judge it by the same rule, so leftovers from dead runs are cleaned up while a live run's folder is never touched.

Right now the run mark lives only inside save folder names. `newSaveFolderName` builds it inline from `here()` and `processStartTime(::getpid())` and appends it after the random characters. `markOf` parses it by walking the name from `strlen(kPrefix) + kRandom` as long as a '-' follows, then checks for four parts: an id part of `2 * kIdPart` characters, then three digit parts, the process id part no longer than 9. `saveIsOver` then decides from the mark, the last change, a clock and the uptime. None of this can be reached by other code that wants to mark what it makes, and the updater's staging folder needs exactly that.

I'll split it. `runMark()` returns the bare text, or empty when the ids or the start time can't be read, and `newSaveFolderName` appends '-' plus it when non-empty, so save folder names come out as before. `readRunMark` splits any text on every '-' and runs the existing four-part checks. `markOf` checks `isSaveFolderName`, returns an empty mark for a name that ends right after the random characters, and otherwise parses everything after the separator. Empty text becomes one empty part and fails the count, so nothing is read from it. I'm assuming `isSaveFolderName` guarantees a '-' at that position when more follows; that is worth a quick look. Using a flat split over the old cursor walk makes the parser take plain text with no prefix. `runIsOver` wraps `saveIsOver` and feeds it `upTime()` and, as now, the earlier of this computer's clock and the drive's clock, so a drive running behind can't make a folder look quiet too soon.

The updater then writes a "run-" entry holding the mark into the staging folder and probably uses it before removing leftovers. Tests should cover that a live run's folder stays, that marks from another machine id or another boot aren't treated as local, and that a killed child's mark counts as over once things have been quiet long enough.